The CSV replay runner has its own play-and-report loop. It hands each row to the session, prints each press report, flushes output, and turns the first bad input into a prefixed message with exit status 2. Other input formats, such as JSON lines, should get exactly the same behaviour without copying that loop, so every format reports and exits the same way.

Right now runCsvSession passes readCsvTable a lambda. The lambda plays each command through the ReplaySession, writes any report followed by a newline, and keeps reading only while the session has not ended. After reading stops it flushes `out`. If readCsvTable returned an error, it prints "vspace-replay: " plus the message to `err` and returns 2; otherwise it returns 0. None of this depends on CSV. The CSV-specific part is only how commands are read, so I can pull the loop out into a shared playSession in the session header. It takes a reader callable, which is handed the per-command handler, so each format only has to provide the reading.

I am adding CommandHandler and SessionReader aliases next to the session declarations. readCsvTable and Reader will use CommandHandler in place of the spelled-out std::function type. runCsvSession then shrinks to wrapping readCsvTable in a lambda. The header only needs iosfwd; the implementation file includes ostream. Tests should pin down several things: reports written before bad input still appear, the output is flushed, the error line keeps its prefix, the exit status is 2 on error and 0 otherwise, and reading stops once the session ends at Exit. A JSON-lines runner probably has a similar loop that still needs a look.